The audio muxing loop runs strictly one step after another. For every block it reads the WAV and master inputs, converts them, then waits for the write to the output file to finish before it starts on the next block. On large jobs the disk write is idle time for the reader and the reader is idle time for the disk, so muxing takes longer than it needs to. Writing should overlap with reading and converting the next block. The output bytes, the frame total and the error reporting must stay exactly as they are, including a failure when the output is written short.

Today mux_audio uses one set of buffers. write_block converts the mixed samples in out into master_raw, and master_raw doubles as the output's raw buffer. It then calls writer.write_pcm synchronously and throws MuxError if fewer frames come back. Because master_raw is also where the master input's next block is read, the write cannot be overlapped while that buffer is shared. The first step is to give the output its own raw buffers, two of them, so one can be written while the next block is converted into the other.

I plan to start each write with std::async and std::launch::async and keep one std::future. Before the next write is launched, I wait on that future. At that point the buffer about to be reused was last used two writes ago, and that write has already finished. It also keeps writes to writer in order and never runs two at once, which matters because I can't assume bw64::Writer is safe to call from several threads. A persistent worker thread with a queue would be more machinery for no gain over a single in-flight write. Calling get() on the future rethrows the MuxError from the background write, so a short write is still reported, one block later. After the loops I wait once more before returning total. The future has to be declared after the buffers so that on an exception its destructor blocks before the buffers are freed. Otherwise the pending write could read freed memory.

Tests should cover byte-identical output across block sizes, including blocks of one frame, an empty WAV that leaves only the tail loop, and RF64 output. In the test helper, run takes a LogCapture it never uses, so I'll drop that parameter while I'm in there.